The options dialog writes the chosen start level straight into a global game-settings object. That ties the dialog to hidden global state and makes it hard to construct or test on its own. Let whoever creates the dialog supply the settings it should update.

Today TForm3 includes the game settings header and, in Button1Click, assigns SpinEdit1's value to GameSettings.StartLevel before setting mrOk. So the dialog silently depends on one process-wide instance. I want the owner to pass a Settings reference into the constructor and store it as settings_, so Button1Click writes there instead. A reference fits better than a pointer because the dialog always needs valid settings and should not own them. A setter called after construction would leave a window where the dialog has none. With the reference, the global include is no longer needed in this file.

Every place that constructs TForm3 now has to pass the settings. That probably includes wherever the global Form3 pointer gets created, and those sites still need a look. The header needs the new constructor signature, the settings_ member and a declaration of Settings. The Settings object has to outlive the dialog. A test should build the dialog over a local Settings, set the spin box, click the button, and check that StartLevel holds that value and the modal result is mrOk.